Read and memory failures deep inside a search or replace are currently thrown as framework exceptions (CFileException, CMemoryException) and caught once per entry. They should instead travel back to the entry as ordinary returned failures. The catch then only has to handle what C++ itself throws. The run log messages must stay the same.

Today a read error deep in a search is thrown as CFileException through ReadOrThrow, and exhausted memory as CMemoryException. ReportEntryException rethrows inside its catch and sorts by type. That sorting includes a generic FrameworkException branch printing className() plus the error text. This ties the error path to an exception hierarchy, even though everywhere else below the entry already returns an Expected or a std::error_code. I want the failure kept where the bytes are read (ChunkStore). It should end that file's search and come back up as a Failure. An explicit report, ReportEntryFailure, picks "MemoryExeption: " when the code is ENOMEM and "FileExeption: " otherwise. For the reason it uses the detail text, or failing that the system text for the code, truncated as before.

The per-entry catch stays as a safety net for std::bad_alloc from standard containers and for unknown exceptions. ReportReplaceStartFailure has to take a Failure instead of a FrameworkException. The file header comment needs rewording to match. Tests should pin several things. An EIO failure with a detail shows that detail. One without a detail shows SystemErrorText(EIO). A long detail is cut to 255 characters. An ENOMEM failure gets the memory prefix. bad_alloc and runtime_error still map as before.